Creating the graphics device on an OpenGL ES 1.1 context does not fill the graphics caps from that context the way the ES 2.0 path does. No renderer, vendor or version is logged, and no extensions are recorded. The ES 1.1 device should read and log its caps before it is created.

The ES 2.0 caps code has its own identification reader, with fallbacks such as "OpenGLES2.0" and "POWERVR" and console lines like "Renderer: %s\n". It also has its own texture-format reader built on QueryGLExtension. I am moving both into shared helpers that take the fallback strings as parameters, so the ES 1.1 path can call the same code with its own fallbacks and no second copy. The query interface moves to a shared header for the same reason. The ES 2.0 extension table becomes a plain GlesExtensions with the same entry points, since the OES names are the same on both APIs.

The factory test for ES 1.1 should check this. It resets GetGraphicsCaps() first and captures the console. Then it expects "Creating OpenGLES1.x graphics device\n" and a "Renderer: " line, a non-empty rendererString, hasGLSL false, and shaderCaps equal to 6. Afterwards it resets the caps and calls SetGLExtensionString(nullptr), so the global state does not leak into other tests.